The handover between a solver run and the main window is more involved than it needs to be. The worker is a QObject on its own QThread. It keeps every generation's row, results.csv offset and best pose for the whole run. It parks snapshots and the run's end in shared fields for the window to fetch later. Shutting it down means disconnecting signals, purging posted events and polling the thread.

Wanted: snapshots and the run's end reach the window by value. The worker holds only what the window has not received yet. No history row may be lost. A run starts at once even when other background work is busy. Closing the window during a run still stops it and waits for it cleanly.

RunWorker is a QObject with a run() slot and two signals, snapshotReady() and finished(). Snapshots go into RunChannel::snapshot under the handOver mutex, and the window pulls them with takeSnapshot(). The end goes into RunChannel::result and is pulled with takeResult(). Meanwhile the worker accumulates m_history, m_resultsEnds and m_bests for the whole run, reserved to generationCount, and slices each snapshot out of them from m_rowsPosted. RunResult also carries a std::array of GenerationStat sized kMaxGenerations. post() has to merge a new snapshot into an untaken one, because the last generation is posted regardless of pace and the earlier rows must not be dropped.

All of that exists only because data crosses threads through shared fields. If each snapshot is handed over by value, the worker can move out what it has gathered since the last post and keep nothing. So m_history becomes m_rows, and makeSnapshot() takes m_rows, m_resultsEnds and m_bests with std::exchange. The merge in post() then goes away, because no untaken snapshot is ever waiting in the channel. RunResult loses the history array. Its generation count now only says how many rows have already arrived through the snapshots, and the window has to keep those rows itself.

I am turning RunWorker into a plain class. It gets a std::function sink, called on the worker thread, and run() returns the RunResult directly. Keeping it a QObject with a new signal carrying the snapshot would also avoid the shared fields. But it would keep the affinity, deleteLater and removePostedEvents handling, and it ties the worker to an event loop. A plain call lets the caller choose how to cross threads, probably a queued invocation onto the controller, and lets the run's end come back as a future. The controller then runs the worker through QtConcurrent on a pool of its own with one thread, so that the application's shared pool, which the reach map also uses, cannot delay a run. Teardown becomes: drop the watcher, request stop, wait for the future.

RunChannel shrinks to stop, snapshotPending, wantPopulation, the announced and handled counts, and the condition variable. The mutex now guards only the counts. markHandled() keeps its role for pacing, and for every-generation mode, where the worker blocks until the window catches up. The includes change with it: <functional> comes in and <QObject> goes.

There are edge cases to watch. The final snapshot can be posted while an earlier one is still unhandled, so two may be in flight, and the window must apply them in order. Per-thread queued delivery should preserve that, and firstRow = m_rowsPosted lets the window check it. m_rowsPosted must still advance on each post, which needs a look in post(). If the controller is destroyed while the worker waits in every-generation mode, requestStop() has to wake it, or waitForFinished() hangs. Snapshots posted after the watcher is gone must be dropped, not delivered to a dead object.

Beyond the header and the worker's source, the controller switches from QThread to QtConcurrent with a watcher and future. The window's model has to accumulate rows from snapshots rather than read them from the result. Anything that called takeSnapshot() or takeResult() has to change too. Tests should pin down four things:
- The rows from all snapshots are contiguous from zero, with no gaps and no duplicates.
- Their count equals RunResult::generation, including a run whose last generation lands while a snapshot is pending.
- Every-generation mode still blocks until markHandled().
- Destroying the controller mid-run returns promptly.